Opening data in the lab session goes through its own entry point, apart from the ordinary data load, and the two copy the same worker job except for the first-line check that tells a pattern file from a table. The "Abrir…" path should become an option of the ordinary load, not a separate routine. The test of a stop during that first-line read also races the worker and should stop at a known point instead.

TSessaoLab now has iniciaCarga, which runs a worker function that returns the file to read and then loads it, and iniciaAbertura, which takes a path and first runs temCabecalhoDePadroes. When that check fails, it sets precisaImportar_ and returns; otherwise it loads the same way. Both throw the same logic_error when the session is busy, and both hand the same preparaDados/carregaDadosLab call to iniciaTrabalho. The only real difference is the header check, so keeping two routines means two places to keep in step.

I will give iniciaCarga a boolean that defaults to false. Existing carrega callers then stay as they are, and "Abrir…" sets it to true. The header check stays inside the worker and still runs with controle_, because even a first line may reach the end of a large file. A thin iniciaAbertura wrapper would keep the second name for no gain. TFormLaboratorio::abreDados has to pass a lambda that returns its path, and the header comment should move to the new parameter.

The test in aberturaLeOCabecalhoNoTrabalhador calls para() right after starting. Whether that stop lands inside the first-line read depends on timing. Instead, the worker function will set pedeParadaNoPasso to passos() + 3 on the control, which should fall in the third MiB of a single 8 MiB line. I will also move that case last, after the pattern file has loaded 12 patterns. Then "parado, no import asked, still 12" shows that a stop during the header read leaves the earlier data alone. The table case must still ask for import and keep the 150 patterns.